The graph builders hard-code every user-visible label in Japanese: graph titles such as the magnitude, passband, phase, group delay, step, impulse and pole–zero titles, axis quantity names, the degree unit, curve names like poles, zeros, unit circle and final value, and the notes about unreadable points, instability, the omitted direct impulse and overflow. Because of that, the graphs cannot follow the application's chosen display language, while other text can. All of these strings should come from the project's shared text table, so the graphs read in whatever language the user has selected.

Right now the graph-construction code writes its words straight into the source. FrequencyAxis labels the x axis "周波数". GainGraph builds its y axis as "利得" in dB. The phase graphs use "位相" with "度" as the unit. Group delay is "群遅延", and the time response uses "時間" and "出力". The pole–zero graph picks between Z-plane and S-plane titles and axis names. The curves are named the same way, and so are the notes set on graph.note, including the shared kUnreadableNote constant. Every one of these is a const char literal, so the graphs stay fixed in one language no matter what the rest of the interface shows.

The project already has a text layer with a TextId enumeration and a Text() lookup. My plan is to include its header and send every user-visible string through it. Axis.quantity, Curve's name and GraphData's title and note are all std::string, so they can take the returned text directly. I will change kUnreadableNote from a string pointer into a constexpr TextId and resolve it with Text(kUnreadableNote) wherever it is assigned. Keeping the id, rather than caching a translated string at namespace scope, matters because a static string would be fixed at static-initialisation time and would ignore a later language change. I will also add the TextId entries these calls need, such as GraphMagnitudeTitle, QuantityGroupDelay, CurveFinalValue and GraphUnstableNote, along with their translations, wherever the table is defined; that file still needs a look.

I will leave alone the symbolic units that read the same in every language: "Hz", "dB", "1/s", and the empty unit on the pole–zero axes. The time unit names come from TimeUnitFor, and whether those need translating is a separate question I will check. Degrees are different, because "度" is a word, so it gets UnitDegrees.

There is a subtle coupling to watch. FrequencyGraph captures graph.y.quantity as `name` inside the curvesOver lambdas, and the unwrapped-phase path does the same, and that name probably labels the curves. It is captured at build time, so after this change it holds the translated string taken when the graph is built. That is consistent as long as graphs are rebuilt when the language changes, which I should confirm. In TimeCurves, the step or impulse curve reuses the same text as the graph title, and I will keep both reading GraphStepTitle or GraphImpulseTitle so they cannot drift apart. In TimeResponseGraph the notes still overwrite one another in the same order: unstable first, then direct feed-through, then the too-large case. Only the wording source changes.

The comment on Axis.quantity in the axis header mentions "周波数" as its example. I will change it to refer to the text id so the example does not suggest literal Japanese. The pole–zero axis initialisers become long once each label is a Text call, so some reformatting will follow. That is purely cosmetic.

For tests, I would set the language to something other than Japanese and then build each graph: magnitude, passband, wrapped and unwrapped phase, group delay, step, impulse, and both the analog and digital pole–zero graphs. I would check that the titles, axis quantities, curve names and notes equal Text() of the expected ids and contain none of the old Japanese literals. I would also force the unreadable-point case and the unstable-response case to confirm the notes resolve correctly. With Japanese selected, the output should match today's strings exactly, which guards against a mistranslated table entry.